When the tablet writes a new order file, it picks the first free name by timestamp. A name counts as free if the tablet folder has no file under it. That test is too weak. An interrupted hand-over can leave the tablet with only a note of that name, while the network folder may still hold the ".txt" copy, or the router may have taken it already. A new order can then be given a name that clashes with an order already handed over, so one order replaces another or goes out twice. A name should be taken only when nothing anywhere is using it.

Today `ecrit` builds a name with `nom(moment, ...)` and skips ahead a second only when `platform::file_exists(dossier / n)`. It then writes atomically, and if the write fails because the name got taken in the meantime, it moves on to the next second, up to `essais_max` tries. The only thing it checks is the order file itself. During a hand-over the tablet keeps a note beside the file, and a ".txt" copy sits on the network folder. Once the hand-over has renamed things, neither of those counts as "taken", so a new order written in the same second can reuse the name. The start-up settlement or the router then mixes the two orders up.

I'll widen what "taken" means in two ways. First, a note under the dotted name, ".<name>.note", blocks the name just as the file does. Second, `ecrit` takes an optional `pris_sur_reseau` callback. Given the ".txt" form of the name, it says whether the network folder already has it. I make it a callback rather than letting `ecrit` look at the network path itself, because the order writer has no knowledge of the exchange folder and callers may not want it checked at all, so an empty callback skips the check. The ".txt" form swaps the last three characters ("-A-") for "txt". I'll expose that as `nom_transmis`, and `nom_note` for the note name, so the queue and the tests build names the same way. I also need `nom_seconde_suivante`. It parses "yyyy-mm-dd-hh-nn-ss", checks the dashes, digits and field ranges, applies `seconde_suivante` and keeps the suffix. It returns nullopt for short or malformed names such as "5_.-A-" or month 13. This lets a test or the queue walk the names one order would try.

Tests should pin these down. A note on the first second and a network ".txt" on the next must push the name to the third second. The callback must be asked with exactly those ".txt" names. The year rollover must hold. Malformed names must be rejected. The hand-over tests that fake "another order under the same name" now have to occupy every name the order could move on to, not just one.